Every tag record the MusicXML tokenizer produces carries more than it needs: a full view of its name and, separately, a 32-bit offset into the document that is clamped at UINT32_MAX. Large scores make many of these records, so the list costs more memory than necessary. Past that limit the stored offset saturates, so line numbers in messages and reader lookups can point to the wrong place. I want a leaner record that still gives each tag's name and position exactly. A name too long for the record must be reported as a malformed tag, never silently shortened.

Today AddTag fills a TQSTag with the element code, the name as a string_view, depth, the attribute flag, and an Offset clamped into a uint32_t. For elements that offset is the tag start. For attributes, Attribute passes p, the position of the attribute's own name. Callers read tag.Name directly, and LineOf and CreditWordsLines read tag.Offset. The offset duplicates something the name already encodes, because the name's pointer lies inside the list's Document. The clamp also makes it wrong for positions past UINT32_MAX.

So I will drop the stored offset and derive it. The record keeps a pointer to the name's first character and a 16-bit length. The code narrows to int16_t. A new OffsetOf on the list returns NameStart minus Document.data(), less one for elements so it lands on the '<'. That matches what the old offset meant for both kinds of tag. It relies on an element name starting right after '<'. I think the scanner enforces that, but I need to check, because CreditWordsLines tests doc[p] == '<' and falls back to the tag's text when it fails. I considered keeping a wider offset field and deriving the name instead. A pointer plus a short length is smaller, though, and gives both values. Name becomes an accessor returning a string_view.

A 16-bit length means a limit, kMaxTagNameLength, and AddTag has to enforce it. Names longer than that fail with the existing "The tag on line %d is malformed." message. Masking the length is then only a belt-and-braces step, never a truncation. The message should report the tag's line, not the attribute's, so AddTag takes tagStart, and Attribute passes its tagStart instead of p. The stored position for an attribute still comes from its name pointer. The mismatched-closing-tag message now gets its line from list_.LineOf(top). The end-of-file message and the mismatch check switch to Name().

Deriving positions from pointers only works if the names still point into the list's own Document after the list moves. The NamesSurviveMovingTheList test already relies on that for the name views, so it should keep passing. I will still confirm that OffsetOf reads the same buffer the pointers were taken from. Elsewhere, the test dump helper and the depth test switch to Name(). CreditWordsLines uses OffsetOf. OnOther hands tag.Name() straight to DynamicsPart, assuming DynamicsPart accepts a string_view. Any other reader of Name or Offset in the project has to be updated the same way.

The tests should pin down the boundary. An element name and an attribute name of exactly kMaxTagNameLength characters must come back whole, including through the matching closing tag. One more character in either an element or an attribute name must throw EMusicXmlError. The existing broken-markup messages, and their line numbers, should stay as they are.